Jar's version 2 archives can now carry more than an encryption bit in their header: an archive can be authenticated without being encrypted, it can be sealed, and an encrypted one can have a hidden index. The command runner still looks only at whether the archive is encrypted. So it cannot tell these kinds apart when it decides to refuse `rh`, to ask for or create a password, or to check a seal on `t`. It also accepts `-jx` where nothing can be hidden. It should act on the archive's full protection state so that each kind is handled correctly.

Today `encryptedArchive` opens the archive without blocking and reads the header only from a regular file. It checks the magic, then tests a single byte, `header[12]`, against `v2::EncryptedFlag`. Everything in `runCommand` follows from that one boolean. `rh` is refused for an encrypted archive. A new password is created when `-hg`-style encryption is requested, or when a password is given with an adding command, on an archive that is not yet encrypted. `preparePasswordChange` receives the same boolean. Protection now has more states than that: authenticated-only archives carry a key without encrypting, sealed archives must not be rewritten, and the index may be hidden. One bit cannot express any of these.

I'll replace the helper with one that returns the whole 32-bit flags word, assembled little-endian from bytes 12 to 15, and 0 for anything that is not a readable version 2 archive. Reading the full word is better than probing more single bytes. Flags need not all live in the low byte, and the reading side already decodes the field as a four-byte little-endian value, so both sides agree. From the flags I derive `encrypted` and `keyed`. `keyed` comes through `v2::carriesKey`, because an authenticated-only archive has a key but no encrypted blocks.

`rh` rebuilds the index from the blocks. Once a key is present, the archive's tag covers the whole file. A sealed archive is likewise meant to stay as it was sealed. So I refuse `rh` for either case, and the message says which one applies, "a password-protected" or "a sealed" archive. Listing commands still set `askOnRead` false. The reader now decides for itself when a hidden index or an authenticated-only archive still needs the password. I'll also set `checkSeal` for `t` unless the user asked to skip it, and pass `options.encrypt` through as `encryptOnWrite`.

Creation needs care. Encrypting means either an explicit encrypt request or a password given with an adding command, except when the user asked only to authenticate. A key is created when we are encrypting or authenticating, the archive does not already carry a key, and no `-np` change takes over. `create` is told whether to encrypt, so an authenticated-only archive gets a key without encrypted blocks. `-jx` only makes sense when the contents end up encrypted. I reject it unless we are encrypting now, the archive is already encrypted, or a password change will rewrite it. In that last case the rewrite keeps it hidden under the new password. The error points at `-hg1` and says nothing was done.

Other code has to follow. `preparePasswordChange` now takes the flags instead of a boolean, and the rewrite path must refuse sealed archives and write the authenticated and hidden bits. The reader must validate flag combinations and the tag. The fuzzing harness must regenerate tags and hidden indexes. `carriesKey`, `SealedFlag`, `HiddenFlag` and the new `Protection` members need to exist alongside this.

Tests should pin down several things. `rh` must be refused for an authenticated-only archive and for a sealed one, each with its own wording. `-jx` must be refused on a plain archive without encryption, and accepted on an encrypted one and with a new password. Adding with a password and the authenticate option must produce a keyed but unencrypted archive. `t` must check the seal by default and skip it when asked. A non-archive or FIFO path must still yield flags of 0 without blocking.